The 255-byte caption limit is defined separately in several places: the designer state, the design checker's own constant, and a literal "255" inside the lint warning text. These copies can drift apart. Define the limit once, tied to how the project file stores node texts, and have everything read it from there, including the warning text.

Right now TDesignerState declares a public static MaxCaptionBytes of 255, described as "the longest caption the files store". UniqueCaption uses it to cut a caption so the caption plus its " 2", " 3" suffix stays in bounds. TMenuClipboard::FromText uses it to reject over-long clipboard lines. Separately, TDesignChecker keeps its own MaxProjectCaption of 255, and its warning spells out "255" as text. The real cause of the limit is that the project file stores each node's text as a short string, which holds at most TStreamLimits::MaxShortString bytes. So the limit belongs next to that constant in TStreamLimits, defined as equal to it, not as a designer detail.

I'll drop the constant from TDesignerState and point its comment at TStreamLimits::MaxCaptionBytes. The designer state, the clipboard and the checker then include TStreamLimits and use the shared constant. I'll also build the warning text from the constant with std::to_string. Behaviour should stay the same. For the caption-length rule, a test should check that a 256-byte caption warns and a 255-byte one does not, and that the message still reads "keeps only 255".